The game has its website and high-score mail address written in as a fixed real-looking domain. Menu items, the About box and the high-score dialogs all open that domain, and the tests expect it too. The address should come from one place. A user or tester should be able to point the website elsewhere, for example with the MAROVEK_WEB_SITE environment variable. The built-in default and every test should use a reserved example domain, so nothing we ship or run goes to a domain we do not control.

Today the callers in the view, the About box and the World100 dialog build links by joining the fixed website host to a page path. The end-of-game mail test compares against a fixed high-score mail address. I am moving these to one lookup, `services::Address`, with `services::kWebsite` and `services::kHighScoresMail` as keys. The About box test shows that the web site can be changed through the environment, so the default address becomes the example domain. After that, every test that expects the old domain as the code's output disagrees with what the code produces and has to follow.

The Qt shell test checks behaviour of `QtShell` that does not depend on the domain. `OpenUrl` on a bare "www…//index.html" should reach the URL handler with an http scheme, the right host and the path "//index.html", with the double slash kept. `OpenMail` should pass a mailto link through with its address as the path and its fully decoded query intact, and it should refuse an http link. It should also carry an encoded link built by `MailtoLink` through to the handler with the original subject and body texts. The domain here is only sample data. I still switch it to the example domain so that no test text names a real site, and so it matches the other tests and the new default.

The longer address pushes the `MailtoLink` call past the line width, so I wrap that `EXPECT_TRUE`. The assertions stay the same: two caught URLs and then three. The scheme, host and path for the web link. The mailto path and its decoded "subject=High score&body=World 12" query. The per-item subject and body values of the encoded link. Only the expected host and address strings change with the new domain.